When a file manager drops a PDF whose name contains bytes that are not valid UTF-8, the drop button silently ignores it. Qt replaces the bad bytes and cannot find the file under that name, so it never reaches the job. Such files should still be passed on, so that the user gets a message explaining what is wrong with the name instead of a drop that does nothing.

Right now `DropButton::pdfFilesOf` skips any dropped URL that does not pass `isRegularFile`. A file named with a raw byte such as 0xE9 arrives percent-encoded. Qt decodes it to a QString in which that byte has become U+FFFD, so the path it gives names no file on disk, and the drop is thrown away without a word. I'll let such an entry through when its file name contains `QChar::ReplacementCharacter` and `info.exists()` is false. The job's open step can then detect the same condition and say the name is not valid UTF-8, instead of reporting that the file is missing. I won't try to recover the original bytes. Everything downstream works with QString paths, so the job could not open the file under its real name anyway. Telling the user to rename it is the honest result.

The test creates a real file whose name contains the byte 0xE9, using `fopen` on the raw bytes. It drops that file together with a nonexistent `missing.pdf`. It should pin down that only the replacement-character path gets through and the ordinary missing file is still filtered out. The test has to remove the raw file itself, because the temporary folder cleanup cannot name it.